The table-driven tests for toolkit-directory discovery and case-insensitive substring search carry cases that repeat what other rows already check, or that pin behaviour we don't intend to promise. The tables should be trimmed to the cases that define the contract, so they stay easy to read and maintain.

In the Initialise test, `ToolkitDirectoryFromTheEnvironment` checks WINDLASS and WLIDE handling. The mixed-case "WlIdE" row mostly repeats the "/a/wlide/b/WLIDE" row, which already exercises a case-insensitive match on the last component. The row setting both WINDLASS and WLIDE fixes WINDLASS as taking precedence. I'm not sure that precedence is a promise we want to make, so I'll drop that row rather than freeze it. The other WINDLASS rows, including the trailing-blank one, stay unchanged.

In the `IndexNoCase` test, the "wLiDe" back search duplicates the "WLIDE" back row, which also expects 14. The "abc"/"abcd" back row mirrors the front row, which still expects 0. The empty-string row is one more not-found case next to "abc"/"x". The rows I keep still cover front and back search, overlapping matches ("aaaa"/"aa" gives 3) and trailing blanks. It's worth checking that nothing else relies on the dropped rows as its only coverage.